At 72 dpi the title bars of workspace windows, the sub-windows framing editors, are only a few pixels high. The close button on them shows a single dot where there should be a cross, so users can't tell it is a close button. The host style should make that button show a recognisable cross at any title bar size. It should be light on the active window's bar and dark on the inactive ones, to match the title and the other buttons' marks. Title bars big enough for Fusion's own cross should look exactly as Fusion draws them.

CHostStyle is a QProxyStyle over Fusion. It already tiles toolbar painting in drawControl, but it leaves title bars entirely to Fusion. Fusion draws the close cross five pixels in from each edge of the close button. Once the button's smaller side minus ten leaves fewer than about six pixels, the cross shrinks to a dot. The fix is to override drawComplexControl: let the base class paint as usual, then, for CC_TitleBar only, draw a cross of our own over the button. Drawing over the result avoids re-implementing Fusion's whole title bar just to change one glyph.

The overlay has to be narrow. It runs only when the option really is a QStyleOptionTitleBar, the painter is non-null, the close button is among the subControls, and the window has Qt::WindowSystemMenuHint, since without that hint Fusion probably shows no close button. I get the button's rect through proxy()->subControlRect so any further proxying is respected. I draw only if that rect is valid and Fusion's cross would come out under the least readable size; bigger bars keep Fusion's own look untouched. The colour follows the bar: HighlightedText when State_Active, otherwise Text. The cross runs corner to corner with a small rim kept clear, a half-pixel offset, a 1.5 antialiased pen and round caps, all inside save/restore. One limit: Fusion's dot stays underneath, but the new cross covers it.

The header gets the override declaration and a note explaining the 72 dpi case. The test puts a fixed-size editor in a QMdiArea with the close hint, activates it, and grabs the frame. It finds the rightmost light marks in the title bar's middle band and checks that they span at least five by five pixels. It also checks for light pixels near all four corners and the centre, which is what separates a cross from a dot.